Clips recorded from a streaming (RTSP-style) camera today are encoded again from the pictures shown. That costs CPU, drops to the clip's frame rate and profile, and loses the camera's sound. The seconds kept before a detection only exist as decoded pictures. Wanted: an MP4 clip of an H.264 or H.265 stream should hold the stream's own packets, sound included, and it should start at a key frame. When pre-event seconds are asked for, the clip should include that much of the stream from before its start. If the camera goes silent, stopping the clip and closing the camera must not hang, and no "no data" warning should be logged. AVI clips and other codecs keep the current behaviour.

Right now the stream camera hands main-stream packets only to an external sink set through SetPacketSink. The sink signature is (packet, parameters, timeBase), so it only ever sees video. If no one sets a sink, the main address of a camera with a detection address is never opened. Clips go through the base camera's BeginRecording/RecordTick path, which encodes the shown pictures again at the recording rate. That is why a clip of an x264 ultrafast stream comes out High profile at 15 fps, has no audio, and takes its pre-event seconds from pictures rather than from the stream.

My plan has three parts. First, the main stream's packets always feed a camera-owned packet keeper, with the extra sink chained behind it. Second, the sink signature widens to (packet, audio, streams), where streams carries the video and sound stream info plus a session counter, since each reconnection restarts timestamps. Third, BeginRecording takes the packet path only when the file name is an MP4 clip and the keeper can write. For AVI, or for codecs the keeper cannot write, it falls back to the base camera. An alternative is to keep the optional sink and add a clip writer only when recording starts. But then the clip can't start at once, and there are no kept packets from before the start, so I wire the keeper in unconditionally. The existing sink test has to move to the new signature. It should skip audio packets and read width and time base from streams.video.

The end of a packet clip can't depend on a new picture arriving, because packets come whether or not a frame is shown. So Tick checks on every call whether the time limit has passed or the writer has stopped running. The destructor has to end a recording after the readers are closed and the worker is joined. If a clip got no frames at all, the file is removed, because a clip with no picture is not a clip. If the writer cannot start, I log a warning and remove the file.

Edge cases follow from how the keeper works. A clip starts at a key frame. Without kept seconds it may start up to a second after the request, given a one-second GOP. With kept seconds it may start up to a second before the requested span. G.711 sound has to become AAC to fit in MP4, while AAC is copied as is. The silent-camera case matters most: with the server stopped by SIGSTOP and a 60-second timeout, StopRecording and the camera's destruction must return promptly. The clip must still play, and "no data within" must never be logged, which shows nothing waited for the deadline.

The tests should pin these down. For pcmu with no pre-event, aac with two seconds kept, and no audio with an .avi name, I check several things. KeptPacketBytes is non-zero only when seconds are kept. RecordingPackets matches the expected path. The duration falls within the stated bounds. The size is 352x288. ffmpeg decodes the clip with no output. For the packet clips I also check h264 at r_frame_rate 25/1, Constrained Baseline profile, a first frame that is "1,I", and a second stream that is AAC audio lasting nearly as long as the video. The AVI case checks for mjpeg.

I'll need small helpers: RecordingEnds ticks until recording stops, Watch ticks for a while so packets accumulate, and FirstPicture and ExpectPlays wrap ffprobe and ffmpeg. The AVI path goes through the test's avi_probe header, so I include it. The header comment on SetPacketSink and the class comment also need rewriting to describe the clips.